The paginated message listing counts the messages that match the filter and then fetches the requested page. These are separate reads, so a write that lands between them can leave the total and the page contents inconsistent. Both should come from one consistent view of the database.

Today `pagina` obtains a connection through `c.ctx().banco().ler()` and builds `TRepositorioMensagens` on it. It calls `contar(f)` to work out `maximo` and clamp the requested page into `atual`, and it probably loads that page's rows afterwards. Nothing ties those statements to one transaction. An insert or delete between them can make the reported page count disagree with the rows returned, or push the clamped page past the real last page.

I would rather not open and commit a transaction by hand inside `pagina`. I'll use the read wrapper in `backend/Leitura.h`, which presumably holds a single read snapshot for its lifetime. The repository is then built on `leitura.conexao()`. The filter check, `exigirTrabalhador`, stays first. Other listing handlers that count and then page may need the same treatment, which still needs a look. A test should pin down that a concurrent write between the count and the fetch does not change either result.